The preview status gives font sizes in an inconsistent format. The text-shrinking message says "6,0 punti", while other messages drop the decimal for whole sizes. Every size should read the same way, for example "6" or "8,4", so the status looks clean and consistent.

This file has its own private punti, which always formats with the Italian locale and one decimal. So a minimum size of 6 comes out as "6,0". The fitting code has a second private punti in its anonymous namespace. That one drops the decimal when the value is whole, but it checks wholeness on the raw double. A value like 5.99 fails the n == floor(n) test, yet 'f' with one decimal rounds it to "6,0" anyway. Two copies that disagree is the real problem. Patching this copy to match would still leave the near-whole edge case open in both.

I'll keep a single punti, moved out of the anonymous namespace and declared in the fitting header with a short comment. It rounds to one decimal first, with std::round(n * 10) / 10, and then decides whether to show a decimal. This file drops its copy and the QLocale include. I still need to check that it includes that header and has no other QLocale use. The CM32L6 test for long lines should now expect "fino a 6 punti".